Several source files in the lookup dialog's benchmark and test code do not match the project's formatter output. Examples are the hand-aligned surname and first-name tables in the benchmark's fill routine, an overlong printf call, an out-of-order include, and test data rows wrapped by hand. Any formatting check or editor format-on-save therefore produces unrelated whitespace churn, which buries real edits in reviews. The wanted outcome is that these files already read the way the formatter writes them, with no change in behaviour, so later changes show only their real content.

In this benchmark file, `fill` holds two static name tables, `surnames` and `firsts`, laid out by hand. The surname rows have uneven padding and run close to or past the column limit. The `printf` in `main` that reports open time, keystroke time and fill time for each engine and row count puts its format string on the first line with `std::printf(`, and that pushes the line past the limit. Nothing is wrong at runtime. The layout just isn't what the formatter produces, so the next person who formats the file gets a noisy diff.

I'll apply the formatter's layout and not hand-tune anything. The formatter wants the surname table as six aligned columns per row, with padding so each column lines up under the longest entry, and the `firsts` table re-padded into aligned columns in the same two-row shape. For the `printf`, it breaks after the open parenthesis so the format string starts on its own indented line, and the arguments follow. I'm not changing the odd `fillClock.elapsed() / 1000.0 - 0.0` expression. It stays exactly as it is, because this pass only touches whitespace.

The edge case to watch is content. Every string literal has to survive byte-for-byte, including the non-ASCII names like "Mäkinen", "Kärkkäinen", "Öhman" and "Åberg". The order must stay the same, and so must the element counts. `fill` draws from these arrays with the seeded `std::mt19937`, so any change to order or count would change the generated data and make benchmark figures incomparable across runs.

Other files get the same treatment. The names array in the other fill program is reflowed. In the lookup test, `QLineEdit` and `QPushButton` swap so the includes sort, and the `QTest::newRow` data chains are rewrapped the way the formatter breaks `<<` sequences. No new test is needed, since behaviour does not change. The existing lookup tests should pass unchanged, and the benchmark should print the same format. A formatter check run over these files afterwards should report nothing.